The "chuan san hu" mark that shows at my seat sits in a different place from the text marks at the other seats. It is pinned relative to my seat at its own offset. It should stand where the other seat texts stand for my seat, so the table looks consistent.

Right now the test pins the chuan san hu sprite to my seat's placement, Place(0), shifted by -249 and -96 and resolved with anchor 4. So the mark is centred on a point that I compute from my seat's position. The other seat texts already use a common spot for my seat, so this mark is the odd one out. With my hand now closing up to keep clear of my plate, it probably also no longer suits the rest of the layout at my seat. The cleaner fix is to place it at the same resolved position the other texts use, (-93, -200) with anchor 7. Keeping the seat-relative arithmetic and only adjusting the offsets would leave two sources of truth for the same spot.

The ShowChuanSanHuMark code needs to change to use that shared position. The test should pin the sprite centred at Resolved(-93, -200, 7), with a short comment explaining why. The rest of the test stays as it is: after a 1000 ms tick, exactly one such sprite is present.